Every platform routine that passes a text to Windows is currently written twice: an ANSI branch for the 9x family and a wide branch through the run-time table for the NT family. The temporary-file routine even exists as two separate functions. The two copies can drift apart, and each new call means duplicating the logic. I want each such routine written once so that it behaves the same on both families: UTF-16 on NT and the code page 950 bytes on 9x. The program must still load on Windows 98.

Today WideLoad walks a list of module and function names that already carry their W suffix. It looks each module up with GetModuleHandleA and looks up nothing when GetVersion reports the 9x family. On failure it clears the table, so WIDE(name) may only be used when WideCalls() is true. Every caller but ShortForm950 therefore keeps a second path that calls the ANSI function by direct import. W32OpenFile branches on WideCalls() and calls CreateFileA itself. W32CreateTempFile delegates to W32CreateTempFileWide on NT and otherwise repeats the whole GetTempPath, GetTempFileName and CreateFile dance in ANSI. That duplication is the problem.

The A and W forms of these functions take the same arguments apart from their texts. So I can fill one table, g_fn, with whichever form the platform uses and call it through a single cast to the W signature. The FN(name) macro does that cast. The name lists lose their W suffix, and the loader, TextCallsLoad, appends 'W' or 'A' according to a flag. Text() becomes the single place that decides what a text looks like. On NT it converts through WideFrom950 into a slot. On 9x it hands back the 950 bytes themselves, cast to const WCHAR*. A null text still becomes the empty one.

I chose this over keeping the ANSI imports and branching per call, because that is exactly the pattern I want to remove. The table now has to hold ANSI functions too, so the loader no longer refuses to run on 9x. WideCalls() takes that decision instead: it asks for the wide set only when GetVersion's high bit is clear, and otherwise, or if any wide function is missing, it loads the ANSI set. The loader switches to LoadLibraryA so it no longer depends on a module already being loaded. It stops clearing the table and just returns false on the first miss or when i would exceed count. Names longer than the 64-byte buffer also count as a miss.

There are edge cases. Buffers declared as WCHAR arrays, like folder and name in the temporary-file routine, hold bytes on 9x. Sizes passed as MAX_PATH + 1 are character counts for W and byte counts for A, and the WCHAR array is twice that in bytes, so the ANSI call fits. The comment about the failed or truncated GetTempPath still applies to both forms. GetCommandLine's W signature returns a wide pointer, so on 9x its result is really a char pointer, and the callers of FN(GetCommandLine) probably need to cast it back and still need a look. ShortForm950 keeps its WideCalls() guard because it converts the result from UTF-16.

Outside this header, the win32 source that defines g_fn and the loader changes with it, as do the platform routines that called WIDE(...). The shell's UiTextOut and UiTextExtent drop their length argument and take the whole NUL-terminated text, probably because a byte count means nothing once the text is converted to UTF-16. PaintText in the window code goes away, and the label painting and Layout call the UI functions directly.

A test should pin down several things. On NT, opening and creating a temporary file under a path with characters outside 950 works through the wide forms. On a 9x system, or with the wide set forced off, the same routines run through the ANSI forms with unconverted bytes. TextCallsLoad should fill names with the right suffix in list order and return false when a name is missing or the count does not match.